The swap tool's strip blink and its following of the grid's teacher colors are hooked onto the main tick through optional callbacks that may never be set. The swap tool should be a required part of the recount's models, so every tick drives it. Tests that build the recount without a swap tool should still work with its panel closed.

Right now MainTick::Timer1 calls swapStripBlink only if someone has set it, and everyTick does the same with swapPanelBlink. That is loose wiring: if the callbacks are never assigned, the strip never blinks and the teacher labels never follow the grid, and nothing points this out. I want the tick to reach the swap tool through its targets, calling blinkStrip and followTeacherColors on it. So RecountModels gains a sixth member, a SwapToolSocket reference, alongside shape, recountRequest, window, picks and dates.

This breaks every place that builds MainWindowRecount, including this RecountFixture. Here I add an empty SwapToolSocket member named noSwapTool, declared before recount so it exists when recount is built, and pass it in. Because the tick now calls the socket every time without checking, an empty socket probably has to do nothing; I need to confirm that. The FullSchool and Typing helpers need the same member. A swap tool test should pin down that the strip blinks from the first pick on, and that it keeps following teacher colors when the recount flag is off.